The test fault line in card_test calls the serial library's C functions (COM_Write, COM_Read, COM_RxBuffer_Clear) directly. That repeats the library's calling details and its size casts. It should forward to the library's own serial line through the orvel abstraction, so the forwarding stays consistent with production.

Today the fault-injecting line in card_test overrides clear_received, write and read. It passes calls through to the tarvex C API by hand. That means including tarvex.h and <cstdint>, casting span sizes to std::uint32_t, and dropping COM_RxBuffer_Clear's result. orvel already wraps these calls in its built-in tarvex line. The test should reuse that wrapper rather than copy it.

I can't forward through serial_line(). Once this fault line is installed, serial_line() returns the fault line itself, so forwarding would recurse. So orvel needs a separate accessor, tarvex_serial_line(), that always returns the library's own line whether or not something is installed. With it, the three methods forward the spans directly, and the tarvex.h and <cstdint> includes go away. The counters for passing and failing writes stay as they are. A test should pin down that, with the fault line installed, write still reaches the real port after the pass and fail counts run out, and that it does not recurse into the fault line.